The catalogue index keeps its own copy of every child record (credits, samples, sync deals, royalties, files, release tracks) grouped under each song or release. On large catalogues that duplicates most of the data in memory and makes the index slow to build. The ISRC table also only records how many songs share a code, not which songs they are. I want the index to hold only where each child record sits, with lookups returning the same records in the same order as now. The ISRC table should say which songs own a code, and duplicate counts should stay correct.

Today the grouping step builds a hash from each canonical parent id to a list of full record copies. It buckets the records by parent position, sorts each bucket as positions with stableSortPositions (which does nothing when the KeepOrder tag is passed), and then copies every record into its group at its final size. The accessors such as creditsOf, tracksOf and royaltiesOf return those stored lists. So each record exists twice: once in the reader's arrays and once inside the index. The grouping runs in inHalves, which splits the work into two halves side by side through std::async.

The positions already exist during grouping, so the obvious fix is to stop copying at the end. The index should keep, per canonical id, the sorted list of qsizetype positions. Lookups take the record array as an argument and resolve those positions on demand. I could have kept the records and added positions alongside them, but that only adds memory. Another option is to let the index keep a reference to the arrays, but it is built from vectors the reader owns, and passing the array at call time keeps the index free of lifetime ties. The KeepOrder tag can go, because the no-sort case just means the positions stay in array order. The hand-rolled async split becomes a call into the shared parallel helper with a thread limit and a minimum chunk size. Below the 20,000 threshold it should still run on one thread.

Some edge cases need care. Orphans whose id matches no parent still get their own key. A parent with no children should still have no key at all, not an empty list. Ids that differ only in Unicode normalisation still have to meet under one canonical key. Records with equal sort keys keep their array order. For the ISRC table I store the owners themselves rather than a count. isrcCount then reports how many there are, and any caller that read the old count directly needs a look.

CatalogReader has to change with this. Each of creditsFor, samplesFor, syncDealsFor, royaltiesFor, filesFor and tracksFor passes its own array. writersFor and masterAudio can walk the positions directly rather than copying a whole group and then filtering it. Other users of the index's hash members probably need the same treatment.

In the tests, every lookup now passes the array it resolves against. The test for large catalogues should compare the resolved groups against a simple scan, which pins the order across the parallel ranges. The ISRC check should assert that two owners are recorded. The orphan, the missing-key and the canonical-id assertions keep their expected values.